The HTTPS test for the HTTP server gets its certificate and key by running the `openssl` command-line tool through a shell. Where that binary is not on the PATH, or no POSIX shell with `/dev/null` is available, the test fails for reasons unrelated to the server. The failure gives no useful detail, because the tool's output is thrown away. The test should produce its own short-lived self-signed certificate for 127.0.0.1 without any external program. It should then depend only on the libraries the build already links, so it passes the same way on any machine that can build the project.

Right now `ServesHTTPSWithTheGivenCertificate` builds a command string, `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1 ...`, with output sent to `/dev/null`. It runs that through `std::system` and asserts a zero exit code. That ties the test to the CLI being installed and to a shell that understands the redirection. When either is missing, all we see is a nonzero status. The test already pulls in Boost.Asio SSL, so the OpenSSL library is in the link line anyway. Generating the material in-process with that library removes the outside dependency and keeps the failure inside the test binary.

I'll write a small helper in this file. It takes the cert and key paths and returns a bool, so the test can keep a single `ASSERT_TRUE`. It makes a 2048-bit RSA key with `EVP_RSA_gen`, sets serial 1, and sets a validity window from 60 seconds in the past to 3600 seconds ahead. The backdating covers small clock differences. I considered mirroring the CLI's one-day lifetime, but an hour is plenty for a single test run. The subject is CN=127.0.0.1, the issuer is set to the same name, and the certificate is signed with SHA-256. It then writes `PEM_write_X509` and an unencrypted `PEM_write_PrivateKey`, passing no cipher and no password, to match what `-nodes` gave us. Note that `EVP_RSA_gen` needs OpenSSL 3; the build probably already requires that, but I should check.

Cleanup needs care. Either allocation can fail, and either `fopen` can fail independently. So I'll thread a single `ok` flag through the steps, close whichever files actually opened, and free the key and certificate unconditionally. Both free functions accept null. The includes change to match: `<openssl/pem.h>`, `<openssl/rsa.h>` and `<openssl/x509.h>` come in, and `<cstdlib>` gives way to `<cstdio>`, since `std::system` is no longer used. I should confirm nothing else in the file still needs `<cstdlib>`.

The test's job stays the same. The server loads the files given as `tlsCertificateFile` and `tlsKeyFile` and serves HTTPS with them. The helper only needs to produce a PEM pair the server accepts. The existing client assertions then pin down that the handshake and request succeed.